When a carved MPEG audio stream has no stated frame count, the checker cuts the stream after its last frame and its trailing tags unless it finds later frames of the same kind. That is too eager to cut. A single frame soon after a few broken ones is treated as chance. A recording that goes on at another sample rate is cut. Tags the walk does not recognise, such as Lyrics3, footer-only APE, ID3v2 footers and extended ID3v1, are cut off. Whenever the extent may still hold more of the stream, the end should stay unknown. The search must also stay bounded against bytes crafted to look like frame headers.

Today `FramesResumeAfter` is called after `SkipTrailingAudioTags` whenever there is no stated count. It scans every 0xFF from the end of the walk. It reports resumption only when it finds two headers back to back that both match the first frame's version, layer and sample rate. It also returns true when the remaining extent exceeds `kResumptionSearchBytes` or a read fails. Everything else becomes `StreamEndVerdict(at)`. So one lone same-kind header right after some noise gets cut, and two frames at 44.1 kHz after a 48 kHz stream get cut. A trailing "LYRICSBEGIN", "APETAGEX", "3DI" or "TAG+" that `SkipTrailingAudioTags` does not consume also gets cut. Each of these can lose real audio or metadata.

I plan to widen the question and rename it `MoreAudioAfter`. A header of the stream's own kind counts on its own if it lies within `kNearFrames` (4) frame lengths of the end. Past that window, any parsed header whose successor at `at + h.length` also parses counts, whatever its kind, because joined or broadcast recordings change rate. If no header settles it, a second pass runs `FindAll` for the tag starts "TAG", "APETAGEX", "LYRICSBEGIN", "3DI" and "ID3". Finding any of them keeps the whole extent. I prefer this to teaching `SkipTrailingAudioTags` every tag layout. Here I only need to know that something may follow, not exactly where it ends.

Dropping the same-kind requirement for pairs makes each candidate header cost a second read, possibly in a new window. Hostile input full of 0xFF headers could then drive many reads. So I cap the headers tried at `kMostHeadersTried` (1 << 16). Once the cap is passed, the answer becomes true, meaning unknown, never a cut. This follows the existing convention that too much to search also means unknown. Bytes that fail to parse as a header do not count toward the cap. The tag loop breaks early when something is already found or a read has failed. The caller still checks `f.ReadFailed()` afterward.

Edge cases: the near window is measured in lengths of the first frame, so it stays small. A lone same-kind header beyond four frames is still chance and still cut. The "TAG" search also covers "TAG+". The caller needs only the rename and an updated comment.

Tests need some updates. The existing lone-frame case now expects `kUnchecked`. The other-rate case drops its 100 noise bytes and expects `kUnchecked`. A new "far" case puts one header 6 × 1152 bytes past the stream and still expects `StreamEnd`. A tag test checks that each of the four unrecognised tag starts keeps the extent. A bound test places repeated five-byte Layer II headers whose successors never line up. With 1000 of them the result is `StreamEnd(1152)`. With 70000 the cap is passed and the result is `kUnchecked`.